The game-rules window shows no vertical scroll bar, yet the rules run several times taller than the window. A player cannot tell that more text follows the first screen. The window should show a vertical scroll bar whenever the text is taller than the window, and none when it fits.

RulesViewer builds its QTextEdit with both scroll bar policies set to Qt::ScrollBarAlwaysOff. It wraps at the widget's width, so the horizontal bar is never needed and can stay off. The vertical one is a problem: the shipped rules are much taller than the window, and with no bar nothing hints that the text goes on. I could force the bar always on. Qt::ScrollBarAsNeeded is better, because a short rules file then looks clean and a long one gets the cue. I will leave a comment explaining why, and I will tidy the long filePath line in LoadRules while I'm there.

The header comment on text_ should now mention the vertical bar. The existing test asserting AlwaysOff has to drop that check and be renamed. A new test should load the shipped rules for both languages and expect the bar visible with a positive maximum, and a short RTF file should show no bar.